On Linux, once a download starts, the shell has to hand the web view a file to write, even when it decides the download should not happen, for example because the target name is already taken. The shell should be able to refuse a download so that nothing is written. A refusal the shell has already reported to the user should not also produce a second "download failed" event.

Today on_decide_destination takes whatever fs::path events.download_starting returns, turns it into a URI and sets it as the destination. The callback can't say "don't download", so a refusal in the shell's flow has no way through. I'll change the callback to return std::optional<fs::path> and update its comment in the events header. On nullopt I'll cancel the WebKitDownload and return TRUE.

Cancelling makes WebKit raise the failed signal, and on_download_failed would then call download_finished(false, {}). That would report the refusal a second time. I'll reuse the existing "norvane-failed" object data rather than add a new flag. I'll set it before calling webkit_download_cancel, and on_download_failed will return early when the flag is already set. That same early return also stops on_download_failed from reporting one download twice.

No place that sets download_starting will need to change to return optional, since a returned fs::path converts to it implicitly. A test should check that a refusal cancels the download with no download_finished call, and that a normal failure still reports once.